Each picture file is read whole into one heap block before anything is drawn, so memory use grows with the file and every page is touched twice. Pictures should instead be drawn as the file is read, with memory that stays the same whatever the file's size. A FIFO or other special file put in a file's place must not hang the read.

Today `LoadFile` makes one zero-filled block of the file's size plus a NUL and fills it with one read, and the whole text then goes to the renderer. I want a reader that hands the file over in blocks, used with a block renderer. The SAUCE record sits at the end, and it decides the canvas, so the reader first gives the last bytes of the file (`Tail`) and then rewinds, so that the next `Read` starts at offset 0. Reads are capped at the size passed in, the size found before opening, so a file that grows meanwhile is read no further. A short `fread` counts as the end, which covers a file that shrank. I open only regular files, since `fopen` on a FIFO could block. A file that exists but cannot be opened gives an unopened reader and reads as nothing, which matches the blank picture `LoadFile` shows. If the rewind fails, I close the file so that later reads return 0 and never read from the wrong place.

The header needs `<cstdio>`, `<string>` and `<cstddef>`. `ShowFile` has to build the picture from the full size, and the renderer needs `BeginInput`/`RenderBlock`. Tests should pin down that `Tail` returns the last N bytes (fewer when the size is smaller or the file shrank) and that a later `Read` starts at the beginning. They should also check that `Read` stops at the given size, returns 0 at the end, and that a non-regular path reports `Opened()` false.